Deleting a file from every container of its store is written out twice: once when pending changes are committed and once when changes are replayed during recovery. The two copies are already drifting apart. Commit reports when a container refused the delete, while recovery uses a separate quiet routine and also removes the file's "-$" copy. I want a single way to delete a file across a store's containers that both paths share. It should say whether every container succeeded, and it should let the caller decide whether the copy is removed too, so future fixes land in one place.

Today `commit_pending` has its own loop for 'D' entries. It resolves the store with `store_id_of` and `open_store`, walks `container_count` containers, sets up a `ContainerWatch` for each, and calls `ContainerHandler::delete_container_file`, clearing `complete` on any non-zero result. `recover_changes` instead calls `roll_delete`. That does the same walk but removes both `temp_of(name)` and the name itself through `delete_quietly`, and it returns nothing. The loop, the store lookup and the watch setup are the same in both places. Only the copy removal and the error reporting differ.

I'll replace `roll_delete` with a function that takes the name and a flag for the copy and returns a bool. The file itself always goes through `delete_container_file`, so failures can be counted. The copy stays on `delete_quietly`, because a missing copy isn't an error. Commit passes false and keeps its `complete` bookkeeping. Recovery passes true and ignores the result, as it did before. There is one real change for recovery: the main file is now deleted through `delete_container_file` instead of `delete_quietly`. I should check that `delete_quietly` doesn't do extra work, such as clearing `last_error`, that recovery depends on. The saved `last_error` is probably restored afterwards anyway. When the store id can't be derived or the store won't open, I return true. That matches commit's old behaviour of skipping the entry without touching `complete`. Containers that fail `open_container_at` are skipped as before and don't count as failures.

The comment about deleting from every container, copy included, moves to the recovery call site, because that is now the only place where it applies. Tests should cover three things. A commit delete removes the file from all containers but leaves an existing "-$" copy in place. A recovery delete removes both. A container whose delete fails makes commit report an incomplete result.